Each line benchmark repeats the same setup: start the bus simulator on port 3 of a fresh temporary folder for a set of relay addresses, then open that port and report on stderr if it fails. Every copy has to be kept in step by hand. I want one shared step that the benchmarks call instead.

Right now this benchmark calls linebench::PortThreeIn on the temporary dir to get the link. It passes that link to linebench::StartSimulator along with the pacing and "--addresses" with the joined list. Later, after loading CompanelState, it opens SerialPort 3 and prints "cannot open the simulator's line" if that fails. Another benchmark has the same sequence almost word for word. The two halves belong together, because the port only makes sense once the simulator owns it. Keeping them apart also lets the copies drift. So I'll put StartBusLine in the shared linebench header. It takes the QProcess, the folder, the address string, the turnaround and the port, does both steps, and returns false after printing a line on stderr.

The header has to include serial_port.h for the SerialPort type. The port must now be declared before the call and must outlive the ManagementThread that uses it. Declaring it just ahead of the call does that, since it sits in the same block as the thread and is declared before it. Table loading moves to after the port is opened. I believe LoadTables doesn't depend on the port, but I'll check. Any other benchmark still open-coding this sequence should probably switch over too. The existing benchmark runs are the test: they should still start, reach the relays, and exit with 1 when the simulator or port fails.